The BIB checks are wrong for two EXFOR practices. First, AUTHOR, INSTITUTE and REFERENCE are always required in the common subentry. An entry that gives them in every data subentry instead is therefore flagged as missing them. Such an entry should pass. A keyword should be reported once, at the common subentry, only if some data subentry lacks it or there are no data subentries. TITLE stays required in the common subentry. Second, signed data-error headings such as +DATA-ERR or -DATA-ERR are not treated as data errors, so a missing ERR-ANALYS goes unreported.

Today, BibRules::endSubentry handles the common subentry by looping over TITLE, AUTHOR, INSTITUTE and REFERENCE. It calls missing for each one the unit lacks, and missing always reports at m_unit.line. That is too strict. The common subentry is only one place where these keywords may appear. When each data subentry carries its own AUTHOR, INSTITUTE or REFERENCE, the entry is complete. Only TITLE truly belongs in the common subentry, so I keep that check immediate.

For the other three, the verdict has to wait. When the common subentry ends, I record the keywords it lacks in a list, m_left. Each later data subentry whose BIB is checked marks that data has been seen and walks the list. A keyword the subentry also lacks is reported and dropped from the list, so it is reported once per entry and not once per subentry. I report it at m_common.line and not at the data subentry's line, because the common subentry is where the keyword would cover everything. That is why missing gets an explicit line parameter, and the existing REACTION and ERR-ANALYS calls pass m_unit.line to keep their current behaviour. I could have collected everything and judged it all at the end of the entry. Reporting as soon as a data subentry falls short is just as correct and keeps the list small.

An entry may have no data subentries whose BIB is checked. endSubentry returns early when m_unit.bib is false, so such subentries never set m_dataSeen. In that case nothing can supply the keywords elsewhere, and whatever remains in m_left must be reported at the common line. That needs a new endEntry hook, and the checker's ENDENTRY handling has to call it after closing the last subentry. entry() must also clear m_left and m_dataSeen, so that state from one entry cannot leak into the next. If there is no common subentry, m_left stays empty, and endEntry reports nothing, so reading m_common.line is harmless.

The data-error part is separate and small. isDataError matches headings starting with DATA-ERR or ERR-. Signed headings such as +DATA-ERR fall through, so dataErrors is never set and the ERR-ANALYS requirement never fires. Stripping one leading '+' or '-' before the prefix test fixes this without listing every signed variant.

Tests should cover several cases:
- A common subentry lacking AUTHOR, with every data subentry giving AUTHOR, produces no error.
- The same entry with one data subentry missing AUTHOR produces exactly one "Missing keyword" at the common subentry's line, even if several data subentries lack it.
- An entry with only a common subentry lacking REFERENCE is reported when the entry ends.
- A missing TITLE is still reported at once.
- A +DATA-ERR heading without ERR-ANALYS is reported as missing ERR-ANALYS.